Header pictures take any metafile that parses. A metafile that is merely huge, such as a million ellipses or hundreds of thousands of polygon points, loads fine and then freezes the window on every paint. We want loading to refuse metafiles whose drawing would be unbounded work. They should be reported the same way as an oversized file, so the user sees "too large" rather than "corrupt". The bounds should sit well above real clip art, and they should all be written down in one place.

Right now Picture::fromFile and fromData check size against Picture::kMaxFileBytes. For a WMF, fromData calls d->wmf.parse(data, &reason) and maps any failure to PictureError::Corrupt. Other bounds are spread around: WmfDocument::kMaxObjects is used by the player's object table, and the player has its own private kMaxSavedStates. I'm gathering every bound into one PictureLimits header: file bytes, records, objects, polygon points, text characters, bitmap pixels and side, and saved states. The file-byte bound moves out of Picture, so both size checks here (and the read of kMaxFileBytes + 1) use PictureLimits::kMaxFileBytes. The player reads its bounds from the same header. The parser is where the counting belongs, since it already walks every record. The player only clamps what it keeps.

The parser needs to say why it failed, so parse takes an extra out-parameter of type WmfDocument::Failure. When it reports OverLimit, fromData returns TooLarge. Every other failure stays Corrupt. I start the value at None, so a parse that never sets it still comes out as Corrupt. WmfDocument itself has to change to do the counting, and other callers of parse and kMaxObjects probably need a look.

Tests should pin each bound at both edges: a file right at the limit loads, and one item past it is refused. That covers records, points, object slots, total text and bitmap pixels, plus a million-ellipse file.